The key tester names a macro key without saying what the macro does, while cell captions already show a short form such as "L Ctrl, C, ...". The tester should show that same short form, and both places should always agree on how a macro is summarised.

Today `build_macro_caption` builds the summary inline. It walks the make steps and then the break steps, skips zero steps, and appends the short names of the first two it finds. A third step adds ", ..." and the walk stops. The caption writes with `strcat` and `append_step_name` and never checks the buffer size. Copying that loop into the key tester would let the two texts drift apart, so I'm moving it next to `key_name` as `format_macro_summary(slot, out, size)`. Both callers can then use it, and it writes with bounded `snprintf`.

The output must not change. The old path called `format_key_name(step & KEY_NUMBER_MASK, 1, …)`, and with the flags masked off that gives the same result as `key_name(…, true)`. Each write is limited to `size - length`, so a long name gets cut off instead of running past the end of the buffer. `build_macro_caption` passes `CELL_CAPTION_SIZE - length - 1` so the closing ")" still fits. The header needs `config_model.h` for `MacroSlot`.

Tests should check the tester texts on macro cells. One macro should use only make steps, one should start with a break, and one should have zero gaps. Another should have exactly two named steps, and so show no ellipsis. Any macro whose steps include delays needs a check of what name those delay steps produce.